The file prompts can only let the user pick one file when opening. Anywhere the app wants to take in several files at once, the user has to reopen the dialog for each file, and there is no way to ask the user for a batch. I want the prompts layer to offer an open dialog that accepts multiple selections and hands back every chosen file. It should use the same title, filters, start folder and remembered-folder behaviour as the existing open dialog. Cancelling should give back nothing. The single-file open and save prompts must keep behaving exactly as they do now.

In QtPrompts, runFileDialog(choice, save) builds a QFileDialog with the owner, title and start folder, and applies the name filters and default-extension handling. It then chooses between AnyFile and ExistingFile: AnyFile is used when saving or when choice.mustExist is false. After exec, it returns std::nullopt on cancel or when nothing is selected. Otherwise it records the folder through folderUsed, writes back chosenFilter if one was asked for, and returns only selectedFiles().constFirst(). That method is one reason a multi-selection is impossible. Both the file mode and the return type assume a single file.

Copying the dialog setup into a second function would duplicate the filter and extension logic, and the two copies would drift apart. Changing the existing function to return a list would force every single-file caller to change. Instead I'll write a vector-returning overload that takes a `several` flag. When the flag is set, it uses QFileDialog::ExistingFiles; otherwise it keeps the current AnyFile/ExistingFile choice. It converts every selected file to std::string. The old signature then becomes a thin wrapper that takes the front element, or nullopt when the list is empty. That keeps chooseOpenFile and chooseSaveFile behaving as before. chooseOpenFiles then runs the new overload on the GUI thread through onGuiThread, with an empty vector as the fallback.

Edge cases:
- Cancel and empty selection both produce an empty vector, which the wrapper maps back to nullopt.
- folderUsed is still fed only the first selected file. All files come from one folder in this dialog, so that is enough.
- chosenFilter is still written once.
- ExistingFiles requires every file to exist whatever mustExist says, which suits an open dialog.
- I'll only pass `several` with save false, because ExistingFiles combined with AcceptSave makes no sense.

Beyond this file, the QtPrompts header needs the new override and the private overload. The Prompts base interface probably needs a chooseOpenFiles declaration, which I still need to check. The RecordingPrompts test double also needs an implementation that records the FileChoice and returns queued answers, or an empty list when none are queued. Tests should pin down that this double records the choice, returns the queued lists in order, and returns empty when the queue runs out. They should also confirm that single-file callers are unaffected.